The comment above the mallopt call in main understates the effect it guards against. It says contenders doing the same reads differed by 20% depending on the order of their small allocations. The spread is actually up to 40%. The comment should give the real figure, so readers see why fixing the mmap threshold matters for fair comparisons.

In main, mallopt pins M_MMAP_THRESHOLD at 128 * 1024 before the options are parsed. The comment explains why. glibc raises its mmap threshold after large blocks are freed and then serves those blocks from the heap. Whether a buffer then reuses resident pages or faults in new ones depends on the allocations around it, which skewed contenders that do identical reads. The comment puts that skew at 20%, but the spread can reach 40%, so the number understates how much the pinning matters.

The behaviour stays as it is. The call and its value remain, and only the figure in the comment changes, now preceded by "up to", with the surrounding text re-wrapped to fit the line width. I say "up to" because the difference depends on allocation order rather than being constant. If the figure also appears in other documentation or benchmark notes, those probably need the same correction, and that still needs a look. Since no code changes, there is nothing for a test to pin down.